The sales voucher page depends on the whole dashboard shell class. It reaches into it for ledgers, items, ledger lookups and the serial-selection prompt. That ties the page to the shell and makes it hard to host or test alone. The page should need only a narrow view of the working area and its books.

Right now SalesVoucherWidget forward-declares DashboardWidget and keeps a raw DashboardWidget* called dashboard. The implementation calls into it directly: dashboard->ledgers, dashboard->inventory_items, resolve_ledger_from_combo_text, and prompt_sale_serial_selection for the serial_selector lambda. So the page needs the whole shell header, and nothing smaller can stand in for it. NotePage and PurchaseVoucherWidget are moving to the same narrower interface, ui::WorkArea, so I'll follow that for sales too. In the header I replace the forward declaration with a namespaced ui::WorkArea one and retype both the constructor parameter and the member.

I keep the member name dashboard so call sites keep the name dashboard. The source then goes through dashboard->books() for the data and lookups. The serial prompt becomes a free function that takes the widget and the books. Whoever constructs the page has to pass a WorkArea; that probably still needs a look. A test should check that the dropdowns fill and that customer and ledger captions resolve from a WorkArea with no shell present.